In the main window, Ctrl+Tab and Ctrl+Shift+Tab should move between the tabs no matter which widget has the keyboard focus. Examples are the "Save in:" field and the file list. Today the tab switching is not reliable once focus sits outside the tab widget. Keyboard users then have to reach for the mouse to change tabs. Cycling should wrap around: forward past the last tab goes to the first, and backward from the first goes to the last.

The window builds a QTabWidget and already installs window-level QShortcuts, such as Ctrl+Delete, which posts MSG_REMOVE_ITEMS. Ctrl+Tab on a QTabWidget is probably only handled while focus is inside the tab widget. So a press in the "Save in:" line edit or in the file list probably doesn't change the page. I want the keys to act window-wide, so the natural fit is the same pattern already used for removal: QShortcuts parented to the window, not a per-widget keyPressEvent override or an event filter.

I'll write one small stepping lambda that captures the tab widget. It adds the step and the count before taking the modulo, so stepping back from index 0 gives the last index and not a negative one. Shift+Tab arrives from Qt as Key_Backtab with Shift held. The previous-tab shortcut therefore has to be bound to Ctrl+Shift+Backtab. A plain Ctrl+Shift+Tab sequence probably wouldn't match. This deserves a comment. I'm assuming the window has at least one tab, since the modulo divides by count.

The test should show the window and wait for it to be active, because shortcuts only fire in the active window. It then sets focus on different widgets and sends the keys to QApplication::focusWidget(). The cases I want are a forward step from the "Save in:" field, a forward step from the file list, a forward wrap from the last tab back to 0, and Ctrl+Shift+Backtab from 0 wrapping to the last tab, which is index 2. The test reaches the list through FileList(), so it needs the FileListView header.